The PDF rendering worker spends more CPU than it should on every page. Each page picture is tens of megabytes, and today that memory is handed back to the system and fetched again, already zeroed, for each page. Rendering should reuse that memory across pages, and the worker should still release it when it sits idle.

Today main sets the memory limit and then loops on ReadFrame, handing each request to worker.Serve. Every page allocates a picture of tens of megabytes. glibc malloc serves blocks that large with a fresh mmap and gives them back with munmap on free. So every page pays for new mappings and for the kernel zeroing the pages on first touch. That is system CPU the worker burns for nothing, and the CpuSeconds helper being added elsewhere counts user and system time, so it should make this cost visible in comparisons. I'll raise M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MB so a free doesn't shrink the heap straight away. Then the memory stays put for the next page.

The cost is a worker that keeps a large heap forever. I don't want to trim after every request, because that brings back the churn inside a burst of pages. Instead, before each ReadFrame, I poll kChannel for 200 ms. If no request arrives in that time, I call malloc_trim(0) and then block in ReadFrame as before. Busy batches keep their heap, and idle workers give it back. The memory limit still applies, since the kept heap counts against it. A test should compare CpuSeconds for a multi-page render before and after, and check that memory use drops after an idle pause.